The go handling and the UCI loop each keep their own copy of an overflow-safe integer parser. Each also declares by hand the functions it needs from the other file, and includes headers by relative paths. The shared pieces should live in one declared place so the copies and declarations cannot drift apart. Tests should be able to reach them the same way.

Right now the go-line file has its own anonymous-namespace int_after, which clamps strtol's result to INT_MIN..INT_MAX. That is the same body as saturating_atoi in the UCI loop file. The go file also forward-declares go_limits, start_search, search_thread and uci_go. The loop file declares uci_go again, and the test declares go_limits on its own. Any change to a signature would then have to be copied into three places by hand. I'll drop int_after and call saturating_atoi from go_limits. I'll put the search entry points and the shared parser behind one header, frontend/uci_search.h, so each user includes it instead of restating prototypes. I'll also move to project-rooted include paths. saturating_atoi has to stop being file-local to the loop. I still need to check whether the loop file's climits and cstdlib are still needed once it moves. The behaviour of go_limits should stay the same. The "go depth 0" row already pins clamping up to 1. I'll add a "go depth 12" row to pin clamping down to 8.